This screenshot program builds the English main window and replays a short terminal session against a fake device. It carries its own code to auto-accept the start-up port dialog and its own loop that types commands and writes device replies. Other screenshot programs probably need the same behaviour, so each would repeat this code. The dialog confirmation and session replay should live in one shared place, with the same pacing and results, so all screenshot programs stay consistent.

Right now main() connects a QTimer to a lambda. The lambda casts QApplication::activeModalWidget() to QDialog and calls accept(), and the timer runs every 20 ms. Later, main() goes through an array of std::pair<bool, QByteArray>. A typed entry goes to view->OnChar as UTF-8 text. A device entry is written to the QTcpSocket and flushed. After each entry it pumps the sandbox for 150 ms. None of this is specific to the English main-window shot, so I'm moving it into a shared monitor_session header. ConfirmDialogs takes the caller's timer, PlaySession takes the view, the socket and the session table, and SessionLine names the row type.

The caller keeps ownership of the QTimer, because the confirmation has to keep running for the whole program and a timer local to a helper would die when the helper returns. The helpers have to keep the 20 ms interval, the 150 ms pause after every line, and the typed/written split, or the picture will change. The QDialog include is probably still used by the helper header. QMdiSubWindow is no longer needed here, so I'm dropping it. SessionLine must still accept brace-initialised {bool, bytes} rows, including the control bytes 0x02 and 0x03. The SavePicture call is only reflowed onto one line. A test should check that the saved main-window-en.png comes out the same, and that a modal dialog still gets accepted before startup goes on.